When fixtures are drawn up with dates, each matchday falls at a fixed step after the first date. There is no way to keep matchdays off holidays or a winter break. If matchdays land on Christmas or Easter, they have to be moved by hand, one at a time. Users want to list the days without matches, as single dates or ranges in the date forms they already type. A matchday that lands on one of those days, and every matchday after it, should move on by whole steps. Entries that cannot be read should be refused with a clear message.

Today MatchdayDate is plain arithmetic. It takes FirstDate and adds (matchday − FirstMatchday) × EveryDays, so every matchday lands on the grid whatever the calendar says. To honour breaks, TScheduleDates needs a list of skipped ranges, each a pair of first and last day. MatchdayDate then has to walk from the first date. It steps past any skipped day by whole EveryDays steps, so a weekly Saturday rhythm stays on Saturdays, and it repeats this after each matchday. I can't keep the closed formula, because one break shifts every later date. The walk also has to move the first date itself when it falls inside a break. I clamp the step to at least 1 so the loop always moves. Each range is finite, so the loop ends.

The input is free text, so I add a parser next to it. Entries are split on commas, semicolons and newlines. A range separator is a hyphen, en or em dash between blanks, "..", "to" or "bis". The dash needs blanks around it because otherwise ISO dates like 2026-12-24 would be split at their own hyphens. Each end goes through ParseDateText, and a single date becomes a range of one day. One catch: a comma inside a date such as "Aug 13, 2026" splits it into two pieces. So when a piece fails to parse, I retry it joined with the next piece before reporting it. Blank entries are skipped, so " ;\n" gives no ranges. An entry that doesn't parse, or a range whose end comes before its start, fails with a translatable message quoting the entry. I store ranges through DayPart so any time fraction is dropped.

Elsewhere, the add-fixtures form needs a skip-dates field enabled with the date checkbox. Its ScheduleDates has to be able to fail and return a problem, and I'm also moving the date and time inputs to TDateTimeField. The kvtool generate command gets a --skip option, and the header comments need updating.

The test should pin down three things. First, parsing of ISO dates, day/month dates and English month-name forms with the different separators. Second, the exact error texts. Third, the scheduling: Saturdays from 12 December 2026 with a break from 24 December to 6 January. Matchday 5 should land on 9 January and the ones after it should follow a week apart. A first date inside the break should also move to 9 January.